Today an axis turns values into pixels, and pixels back into values, with its own code. Anything else that needs the same mapping, such as a series drawing many points, has to go through the axis one value at a time or repeat the arithmetic itself. I want the axis to hold its value-to-pixel map for the current range and plot as one object that other code can read and reuse. It must stay current when the range, the inversion or the plot rectangle changes. The results must match today's rules exactly.

At present `ValueToPixel` and `PixelToValue` are out-of-line axis methods. They probably work each result out from the range, the inversion flag and the plot of the last layout. The documented rules are that the range's ends land on the plot's edges, values outside the range map outside the plot without clamping, a zero-size range maps to the plot's centre, and a plot with no extent along the axis gives 0 back. `SetInverted` only stores the flag through `SetProperty`. I plan to keep a `TScaleMap` member, `scale_`, that holds the finished map, and have both methods pass straight through to it. `Scale()` will expose that map so series code can map whole runs of points. The canvas `PolylineTo` being added elsewhere probably fits that use.

The map is only useful if it never goes stale, so everything it depends on has to refresh it. A private `UpdateScale` will rebuild it. `SetInverted` therefore moves out of line and calls it after setting the flag. A new `SetPlotRect` lets the chart hand over the plot rectangle from its layout. I still need to check that the min, max and automatic-range paths also call `UpdateScale`. I also need to see where the chart calls `SetPlotRect`, including the `PlotRectPinned` hook for a plot rect fixed outside a paint. `HorizontalValueToPixel` and `VerticalValueToPixel` stay out of line and should go through the same map.

Tests should pin down that results match the old rules. Range ends map to the plot edges, and out-of-range values go past the edges unclamped. A zero-size range maps to the centre, and a zero-extent plot gives a value of 0. The map should flip at once after `SetInverted` with no new layout. It should follow a new rectangle passed to `SetPlotRect`. Finally, `PixelToValue` of `ValueToPixel` should come back close to the original value.